The DragonBones Lua bindings push plain runtime objects such as slots, bones and displays under their static C++ type, not the type they actually are. Lua code then loses the subclass methods. Pointer returns should reach Lua as their most derived registered type. The slot-push benchmark should measure the push the bindings really use.

Today a binding's `ret` hands every value to `luab_push`. For a pointer that ends in `luab_push_object`, which labels the object by the static type `T`. Cocos `Ref`-derived objects can probably be resolved at runtime by the existing path. The DragonBones runtime classes are not `Ref`s, so a `Slot*` returned through a base-class pointer arrives in Lua with the wrong metatable. I plan a support-header `pushObject`. It keeps `luab_push_object` for `Ref` and `void` pointers. For other objects it looks up the registered Lua name from `typeid(*p)`, cached by type identity so that no strings are built per push. If that lookup fails it falls back to `luab_registered_name<T>()`, and it pushes nil for null pointers or types that are not registered. `DbCall::ret` should route pointer values through `pushObject`.

The `BM_PushExistingSlot` benchmark currently times `luab_push_object`. Once the bindings push through `pushObject`, that benchmark measures the wrong path. It needs the support header and should call `dbbind::pushObject` on the slot held in the registry, so the typeid lookup and the tolua cache hit are what get measured. Tests should pin down three things: a derived object reached through a base pointer gets the derived metatable, null becomes nil, and an unregistered dynamic type falls back to the static name.